When the alias command re-creates links, it already drops the half-made links a killed run left behind. Anything else such a run left in those folders is silently ignored. Every such leftover should either be cleaned up or reported, so the user knows where stray items remain.

Right now, when `e.memoriser` is false, `executer` gives the walk a temporary hook that calls `platform::retirerLienAbandonne` on each entry and ignores what it returns. If a killed run left something there that this call does not remove, the user never hears of it. Elsewhere, `removeAbandonedRewritesAt` now returns the paths of leftovers that could not be proven ours. Saving and `HiddenList` forward those paths, so the alias command should report in the same spirit.

I'll have the hook capture `run` and check whether `retirerLienAbandonne` reports a removal. When it does not, the hook passes the folder fd, the folder path from `withoutFinalSlash(*en.folderPath)` and the name to `run.reste`. That reports from inside the walk, where the folder is already open, instead of doing a second pass. I still need to check that `retirerLienAbandonne` returns a bool and that `reste` exists on the run with that signature. I also need to check what `retirerLienAbandonne` returns for entries that are not leftovers at all. If it returns false for every ordinary entry, each of those would be reported, so that has to be settled first. A test should kill a run mid-way, then check that a leftover proven ours is removed and that one that cannot be proven is reported with its path, not deleted.